When a request gets no usable reply, the tool gives up at once, and the traffic log shows only the bare RTU bytes. I want such requests asked again a set number of times. The log should mark each repeat and the reason for it. Where the line wraps frames (Modbus TCP), the log should also show the frames as they actually travel, so failures on flaky lines and gateways can be understood.

Today Exchanger::Exchange takes only the request. The ExchangeRecord it hands to the observer holds the request, the received bytes, the stray and late bytes, the judgement and the lost reason. Nothing in the record says whether this attempt is a repeat. Nothing shows how a line such as a Modbus TCP gateway wrapped the bytes. The session now loops, sending the request again when it is safe to repeat and worth asking again. Each attempt should therefore carry a short retry label, such as "retry 1 of 3 (no reply)", and the log should print it.

I add a defaulted string parameter to Exchange so existing callers like the scan probe keep working. I also add a wire field holding the line's wrapped frames, taken right after the write and again after the reply or the timeout. A test should check three things: the label reaches the observer, the wire frames come in order across both takes, and a call without a label leaves retry empty.